The source files do not follow one consistent layout. Many lines are far too long, and short function bodies sit on the same line as their signatures. Some if/else chains are packed one branch per line, and long error-message expressions run off the edge of a normal editor. The tokenizer-loading file is one of the worst, and the JSON, BPE map and tensor-decoding files have the same problem. I want all of them reformatted to a single project style so they are easier to read and review. Nothing about behaviour should change.

Right now the loader code uses several layouts at once. Helpers such as `err`, `is_number_start` and the `text_of` lambda in `load_bpe` have their whole body on the signature line. Validators such as `get_bool`, `get_opt_string`, `get_uint` and `get_list` put a long error concatenation on the same line as its `if`, and those lines run well past a normal width. The `prepend_scheme` parser writes each `if`/`else if`/`else` branch on one line. The signature of `load_tokenizer` is one long line. None of this is wrong, but it makes side-by-side review painful, and it means the same code looks different depending on who last touched it.

There is no bug to fix here. The need is purely about layout: run the whole file through one formatter style with a fixed column limit. Function bodies always go on their own lines, and if/else chains get one statement per line. Short guard clauses like `if (!v || v->is_null()) return def;` can stay on one line because they fit. Neighbouring files have the same problem: the JSON `Value`/`Object` accessors, `StrIdMap`/`PairMap`/`Bpe` in the BPE code, and `decode_raw`/`decode_codebook` in the tensor loader. They should get the same treatment now, so the project ends up uniform in one pass instead of several partial ones.

I could hand-wrap only the worst offenders. That would leave the style undefined, and the next edit would drift again. Applying the formatter mechanically to every file is better because later formatting checks then stay clean. I am accepting whatever the formatter does with awkward constructs. The nested ternary in `get_pattern` ends up with a slightly odd indentation for the `"Regex"` branch. The `Slot{...}` initializer in `StrIdMap::set` ends up with padded alignment. I will leave both as the tool emits them rather than fight it with manual tweaks or format-off markers.

The main thing to watch is that no token changes meaning. Error strings must not be split or reworded. For example, "' is not in the vocabulary" and "' lacks the subword prefix" have to stay byte-identical, because callers or tests may match on them. The wrapped `err(where + ...)` expressions only break between operands, so their concatenation order is unchanged. An `if` with a body that now sits on its own line needs checking: it must still govern only that single statement. That matters in the loop in `load_bpe` that inserts the resolved merges, where the `prefetch` call under its `if` is followed by an unconditional `set`. The prepend-scheme chain must still fall through to the error only in the final `else`.

Nothing else should need changing beyond the other files listed above. Includes, declarations and headers are unaffected, unless the headers have similarly long lines, which I should probably check and format too for consistency. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm the column limit and short-function settings match what I apply. Otherwise the next person running the tool will churn these lines back.

For testing, the existing suite should pass unchanged, because behaviour is identical. Tokenizer loading should still reject invalid UTF-8. It should still report bad `prepend_scheme` values and missing merge tokens with the same messages, and it should produce the same vocab and merge ranks. A formatting check run over these files should report no differences afterwards. That is the real assertion this work needs to pin down.